The result pane has no test proving that mouse-wheel scrolling works. A wheel notch over the viewport should scroll down, and the top visible row should match the scroll bar value, since the scroll range counts rows. Separately, font metrics are re-measured on every relayout, including ones with no font change. They should be measured only when the font changes.

Right now `relayout()` does two jobs. It measures the font (`charWidth_`, `rowHeight_`, `ascent_` from `QFontMetricsF`), then wraps text to the viewport width and sets the row-based scroll range while keeping the top line in view. The constructor calls it, a `FontChange` in `changeEvent` calls it, and `resizeEvent` probably does too. So font metrics are recomputed on every relayout even though only a font change can alter them. I want a separate `measureFont()` called from the constructor and from the `FontChange` branch, each time just before `relayout()`. `relayout()` then only rewraps using the stored `charWidth_`. Callers that change the font must measure first, because the column count is computed from `charWidth_`. I also need to check whether any other caller of `relayout()` relies on it re-measuring.

For the wheel, I'll send a real `QWheelEvent` to the viewport with an angle delta of one notch downward, after loading 100 "line N" rows. I won't assume how many rows a notch scrolls, since that depends on the platform's wheel settings. The test asserts only that the scroll bar value is positive and that `visibleRows().first()` reads "line" followed by that value. That pins the mapping where one scroll unit equals one row. It needs `<QWheelEvent>`.